The sources are laid out by hand and not the same way from file to file. Designated initializers, access specifiers, long calls and one-line if/else chains are each formatted differently. Bring the code, this sample snapshot included, to one consistent formatter style so reviews only show real changes.

In makeSample the two perf structs, perfYesterday and perfPrevWeek, are built with designated initializers packed two lines each: pageViews, rpm and impressions on the first line, and clicks, cpc and ctr on the second. The break falls wherever the line ran out, which is not how the formatter wraps them. Other files show the same drift: access labels sit flush, long calls run past the column limit, and initializer lists break by hand. The values are not wrong. The layout simply is not reproducible, so every touch risks noise.

I will leave formatting to the formatter, not fix each place by eye. Here that puts one designator per line, aligned under the opening brace. In the header the same rule lets a short list fit on one line after the brace. The values and field order stay exactly the same, so behaviour does not move. No test logic changes. The existing tests only need to build and pass unchanged.